Two things in the order window need fixing. First, when the user narrows the order period by moving the end date earlier, spot counts booked on days past the new end should not stay behind unnoticed. The window should ask first. If the user declines, the end date goes back to what it was and every count stays. If the user agrees, the new end date is kept, only the counts outside it are dropped, and the spots are marked as changed. Second, a line's start and end dates in the line grid should show as yyyy-mm-dd and be picked with a date editor. A saved and reopened order should show them the same way.

The header's end date is the `dtpDate_1` edit, handled on `editingFinished`. I still need to check what that handler does today with a line's `spots` map when the period shrinks. Probably it stores the new `header.endDate` and does nothing to the counts, which would leave counts on days that no longer belong to the order. I want the handler to compare each line's spot keys against the new period before changing anything. If some keys fall outside, it asks through the message seam. On No it puts the old date back into the widget, with `m_suppress` held so the revert does not ask again. On Yes it writes the new end date, erases the out-of-range keys, and calls `markSpotsChanged` so the store rewrites the spot rows.

For the line grid, the plan is to set the `Start_Date` and `End_Date` columns to the Date type with the date editor and the "####-##-##" format after the line layout is applied. That matches how the payments grid's `Deadline` column is now configured, and it keeps the stored text as "yyyymmdd". Reformatting in the document or the store would be the wrong layer.

The header test should use a line with one count on the 30th, which is past the new end, and one on the 5th. Answering No must leave the edit at 2027-01-31 and both counts in place. Answering Yes must give `endDate` "20270120", a map holding only the 5th, and `changes.spots` set. The save-and-reopen test should give the line a start date of "20270105" and then check that the reopened grid shows "2027-01-05". It should also check `Start_Time` "19:00". That value is probably the line's existing time from the test's fixture, so the check confirms the date formatting leaves the neighbouring time column as it was.